A viewer pane does nothing with the mouse. A left press does not select the pane or its thumbnail. Dragging does not change window/level, zoom or pan. The drawing tools cannot make shapes, and the eraser removes nothing. There is also no way to put a pane back to the picture as loaded, and zoom, pan, window and reset are not repeated across the grid. The pane should follow the active tool for presses, moves and releases, reset cleanly, and carry those operations to the other panes when the grid shows consecutive images of one series.

Right now the view class declares its life cycle, fitting, rendering, orientation, loading and the paint pipeline. It also overrides mouseDoubleClickEvent. It declares no handlers for press, move, release or the click timer, so the tool state the toolbar keeps has nothing to act on inside a pane. CShapeCollection is only forward-declared, because until now the view needed nothing beyond a pointer to it.

I'll give the view handlers with the old message shape, OnLButtonDown, OnMouseMove and OnLButtonUp, each taking UINT nFlags and a client QPoint. OnTimer handles the click timer, 1031. To support that, the shared Windows-types header gets MK_LBUTTON, MK_SHIFT and the other MK_ flags, and the Qt event overrides will probably translate into them. Keeping this signature lets the drag logic test "only while the left button is held" directly against the flags. I'll use a QBasicTimer member for the click timer. It fits a single fixed-id timer that fires once and repaints, and it avoids a separate QTimer object and a signal connection.

The mouse code is a separate concern, so it goes in its own CVantrelViewMouse.cpp. Reset and the across-pane operations go in CVantrelViewOperations.cpp, and the header comment that lists the split is updated to match. The magnifier and the in-place text entry ship with their own code. Here they are virtual hooks that do nothing: OnMagnifierPress/Move/Release, HideMagnifierWindow and OpenTextEdit over a client QRect. That way the mouse path can call them now without depending on those pieces.

Shape ownership needs care. A shape being drawn is owned by the view in a std::unique_ptr until RegisterShape hands it to the grid frame's array. For that I include CShapeCollection.h instead of forward-declaring it. Without the full type, a unique_ptr member would only compile if every special member were defined out of line, and the include is simpler. Once the array owns the shape, another view could still hold it as the shape it is drawing, for example a half-drawn Cobb angle. So anyone who deletes a shape from the array must first call a static ForgetDrawingShape. ToolState's new SyncToolButtons calls UpdateToolCursor on the single view and every pane, so the cursor follows tool changes.

Several edge cases need handling. A release that has no matching press, such as the second release of a double click, must make nothing. Zoom drags step about the image centre: zoom in only when the pointer has moved up by at least 10 pixels' worth, and never go narrower than 150 pixels. ClientToShapePoint subtracts the pan offset, adds the scroll position and divides by GetShapeZoom(), so shapes land correctly while the reduced image is shown. ResetViewImage returns FALSE when the document has no bitmap, and in that case it still resets zoom, pan and orientation. The other-pane operations run only when m_bSeriesLayout is clear and a grid has been laid out, and they skip panes that don't exist. ResetImagesInOtherViewPort restores a pane's default window only if that pane's view was adjusted. GetThumbnailIndex returns -1 when nothing matches.

Tests should cover the following. The client-to-shape conversion, both with and without the reduced image. The 10-pixel and 150-pixel bounds of drag zoom. A second release making no shape. Deleting a shape that another view is drawing, after ForgetDrawingShape, leaving that view with no dangling pointer. Zoom, pan and window propagating only when the layout is consecutive images of one series. ResetViewImage returning FALSE for a document with no bitmap while still resetting zoom, pan and orientation.